Testing whether a new Event text is a repeat often stalls on memory: the bitmap of hashes seen keeps a hash's two bits in unrelated places, so a test can wait on two fetches. The quick test should cost one fetch at most, since it runs for most accepted lines.

Right now seen_bit picks each of a hash's two bits independently. One comes from the hash itself, the other from the hash multiplied by HASH_MULTIPLIER, and each is masked to the whole bitmap's bit count. The two bits therefore usually fall in different 64-bit words, and on a large bitmap seen_maybe and seen_set each touch two words that are probably both uncached. I want both bits in one word. The hash's low bits choose the word, masked by seen.size() - 1. The high bits of the mixed hash choose the two bit positions within it: the top six bits give one, and the six bits below them give the other. The test then becomes a single load and compare with a two-bit mask, and setting becomes a single OR.

This relies on seen.size() being a power of two. The old mask, size times 64 minus one, needed the same thing, but the allocation probably still deserves a look. The two positions can coincide, which leaves a single bit. Confining bits to one word also raises the false-positive rate slightly. That is acceptable because a maybe only sends the text on to the table, and the table gives the real answer. What must not change is that a hash once set always tests as maybe. A test should pin that down across many hashes, including ones that share a word. The comment in the header also needs to say that the two bits share one word and that a test takes one fetch.